Opening a program with a generated line of a hundred thousand or a million characters makes the editor crawl, because every colour change on that line is laid out and drawn on its own. Very long lines should stay responsive while their start is still coloured and their problems still marked.

Right now highlightBlock calls setFormat for every span that highlight_text returns, whatever its column. On a generated line that means hundreds of thousands of format ranges, and the text layout measures and paints each one as its own run. Tuning highlight_text would not help, because the cost is in how many formats there are. So I keep colouring spans that start before COLOURED_COLUMNS (10000). At or past that column, a span with an empty problem is skipped and keeps the plain colour. A problem span is still marked, but only the first MARKS_PAST_COLOURS (1000) of them; after that I stop the loop.

The block state still has to come from h.data_follows, so the data marker must keep working on long lines. I count only the problem marks past the bound, not the spans before it. A test should build a line over 100000 characters and check several things: colour at column 0, the plain colour past 10000, a wave underline on an early problem past the bound, and no underline after the 1000th mark. Hover text should probably still explain those unmarked spots, and that needs a check in problem_at.